Today, closing the temperature window silently throws away any temperatures typed into the grid that were never taken over. Closing should ask first whenever there are such edits. Cancel keeps the window open, No discards the edits, and Yes takes them over for the session and closes without writing the temperature file. If nothing was typed, it should close without asking. This stops lost work without forcing a save.

Closing the temperature window goes through TempWindowCloseAsked. The existing test SaveOnlyTakesOverAndCloseDoesNot already expects that closing does not take over what is in GridTemps, so typed temperatures are lost without a word. The matrix and restrictions editors already ask in this situation, using texts like "The matrix was changed and not taken over. Take the changes over before closing? (No discards them)". The temperature window should follow the same pattern and wording: "The temperatures were changed and not taken over. Take them over before closing? (No discards the changes)". TempWindowCloseAsked must return false on Cancel and leave window.Visible true. Yes must take the grid over into TempTable only, because saving to TempFileName is a separate step and closing must not write a file.

The edge case that matters is a window where nothing was typed. It has to close with no question at all, so the check needs to compare the grid against what ShowTemperatureWindow put into it, not just notice that the window is open. I am adding a test that covers all of this in one sequence. An untouched window closes and logs no dialog. An edit followed by Cancel keeps the window visible and logs exactly that one question. No leaves TempTable(1) at its previous value. Yes sets TempTable(1) to 24, hides the window, and leaves TempFileName not existing.